The fuzz replay tests cover the gif and jpeg decoders, but nothing replays a fuzz corpus through the general image entry point. Add that coverage so crashes or oversized allocations in shared image handling turn up in the regular test run. This matters more now that decoding gets a tighter memory cap and truncated GIF data is refused.

The replay suite has one case per fuzz target. There are Gif and Jpeg cases, each checking that `replay` returns more than a minimum number of inputs. The image path is changing in other files. PNG and GIF decoding now share a 128 MB budget (`max_decoded_bytes`) instead of the old gigabyte check. The PNG budget counts row buffers and the alpha plane. The GIF budget counts the frame plus the canvas when the frame is placed. GIF data that ends before the frame is full is now refused instead of being filled with colour 0 or the transparent index. The general `fuzz_image` target is the one that reaches all of this, so it needs its own replay case.

I am adding a `FuzzReplay.Image` test with the same shape as its neighbours. It asserts more than 30 replayed inputs, so an empty or missing "image" corpus fails rather than passing with nothing checked. While in the file, I am also rewrapping the long `run_kestrin_on_text` call. That is formatting only and changes no behaviour.